The TShadow2d analysis tests have two runners, one for the box sites and one for the round sites. Each one separately builds the fresh shadow2d folder, writes the site through python, drives cadhost through the same place and dialog lines, and then parses the printed report line by line. Because the sequence is copied, any fix or new step has to be made twice, and the two copies have already drifted in small ways. I want that run-and-read sequence written once, so that each runner only states what is specific to it. The tests must keep checking the same things.

At present `run` and `run_round` each do the whole job inline. `run` calls `fresh_dir("analysis", "shadow2d_" + name)`, builds a `head` from `U`, `PLANE` and the boxes, and writes `head + kSite` with `python`. It then runs `cadhost` on site.dxf with "TShadow2d\nALL\n\n", `kPlace`, the dialog, "@OK\n" and `after`, runs `head + kRead`, and loops over the output. The loop splits off the first word as a tag and fills `Outcome`. `run_round` repeats the same steps with `kRoundSite` and `kRoundRead` and a fixed "@计算高度=0\n" before "@OK\n". Apart from `run_round`'s early return on a failed status, only the head, the site script, the read script, the dialog text and the handling of each tagged line really differ.

I will pull the shared part into one helper. It takes the name, the head, the site script, the read script, the dialog and the `after` text, plus a callback that gets the tag, the rest of the line as an `istringstream`, and the whole line. It returns the `platform::CommandResult` from `cadhost`, so each caller can store it in its outcome. A `std::function` alias keeps the signature readable, and that means I need to include `<functional>`. I could make the helper return a vector of parsed lines instead of taking a callback. But both callers already parse by streaming `>>` out of the rest of the line, and `run` also keeps the whole line for AUDIT and PLINE. Handing over the stream and the line lets the existing parsing bodies move into lambdas almost unchanged. `run_round` folds "@计算高度=0\n" into its dialog argument and passes an empty `after`. The text sent to cadhost then comes out exactly as before. In the round lambda, the `continue` for non-REGION tags becomes a `return`.

One behaviour does shift. `run_round` used to return early when `o.run.status != 0` and skip the read script. The shared helper always runs the read script and feeds its output through. So a failed cadhost run on a round site now also produces whatever the read script prints, probably nothing useful, or an error from python if site output is missing. I need to check how `python` reacts to a read script that fails. If it throws or aborts, that would hide the cadhost failure behind a less helpful message. The round tests probably check `o.run.status` before they look at regions, which would keep the failure visible. Still, I should look at those assertions before I settle on dropping the guard. If it matters, the guard can go into the helper for both callers rather than into just one.

`run` had no such guard already, so its behaviour should stay the same. The head, site and read strings are built exactly as before. The lambda captures `o` by reference, and it runs before `run_and_read` returns, so there are no lifetime problems. The rest of the file needs no other changes. `Outcome`, `RoundOutcome`, `RoundRegion` and the box label fields stay as they are.

As for checking, this is a change inside the test harness, not in product code, so the existing TShadow2d tests are the check. Every box and round case should still pass with the same counts of audit lines, polylines, regions and labels as before. The round regions should also keep the same clock, faces, pieces, area and expected values. It would also be worth deliberately breaking one round dialog to see that a failed cadhost run still shows up as a clear status failure, and not as a confusing parse or python error, now that the early return is gone.